Router names (the labels for outputs and inputs, such as "VTR 2" or "CAM 3") are kept only on the computer that set them. They go into a backup, but a restore does not put them back. Restoring a backup onto a machine that has no names for the router, or after the names file has been lost, leaves the names missing, and a compare afterwards still reports a difference. Names should be a restorable part of a backup like the other parts. They should be selectable with `--only names` on the command line and listed in the restore dialog.

Today a backup carries the router's names, and compare can tell when the backup and the computer disagree on them. Restore still knows only five parts: configuration, port types, scramble map, routing and monitors. So `restore` has nothing to do with names. A compare after a restore onto a computer that keeps no names for that router still finds the names different and exits 4, and there is no way to fix that short of writing the names file by hand. The cause is simple: names are not a BackupPart that BackupRestoreSequence plans, writes or verifies.

I will add a Names part alongside the others. PartDiffers compares `current_->names` against `backup_.names`. PlanLine says how many names it would keep for this router on this computer. Write sends it to a new WriteNames. Names do not live on the router, so WriteNames sends no frames. It calls `RouterNamesStore::Replace` with the product id and control card part number taken from the doc, and that replaces whatever file was there, damaged or not. I could have merged the backup names into existing ones with Save, but a restore should leave the computer matching the backup. Merging would leave stray names, and a compare would then still differ. Verification can stay the normal read-back, since a fresh reading picks up names from the store.

One edge case is a backup without names, which covers every backup made before names existed and any router with none set. There the part should come out not-applicable, just as port types already do for a backup that lacks them. That changes the expected state lists everywhere: each list gains a sixth entry, "not-applicable" where the backup has no names. The restore dialog gains a "Names (not in this backup)" row that is disabled and clear. The CLI help for `--only` must list `names`. Because nothing is written to the router, the check that only differing outputs get a take still holds.

The CLI tests need to change too. Run currently inherits the user's environment, so a restore that writes names would touch the real names store. I will give CliRestoreTest its own QTemporaryDir as XDG_DATA_HOME. Run will start from the system environment with that entry added and pass it to RunCli, so every test begins with an empty names store. That needs QProcessEnvironment and the TempFiles helpers for WriteTestFile and ReadFileBytes. The existing restore cases then just gain the sixth "not-applicable" state.

The new CLI test should pin down the whole trip. It writes a names CSV with output 7 "VTR 2" and input 12 "CAM 3" and passes it via `--names` to `backup`. The file must then contain the output-7 entry. Because `--names` supplies names for that one run only, the isolated store stays empty and `compare` exits 4. Then `restore --only names` with `--json` must report exactly one part, marked "verified", with nothing written to the router. A compare afterwards must exit 0, and `read-outputs 7` must show "VTR 2", because the names are now kept as the Routing window keeps them.

In the sequence round-trip test I will save names for each model before the backup and check that the backup carries them. I then delete the names file along with scrambling the router, and after the restore I expect the file to exist again and a fresh backup to match. The expected state lists become: QS1210 and QR1207 gain Verified for names, and QS1214 likewise ends with Verified.